When the host runs embedded Python, output printed by Python code can come out of order with the host's own lines. Python buffers its stdout and stderr unless PYTHONUNBUFFERED happens to be set. Python output should be written immediately, so that the combined output stays in the order it was produced.

In start_python the interpreter is configured through a PyConfig that starts from PyConfig_InitPythonConfig. That default leaves buffered_stdio on, so Python's sys.stdout and sys.stderr buffer their writes, and a block of Python output may only be flushed later. The host writes its own lines as they come, so the two streams interleave in the wrong order whenever output goes to a pipe or file. Today the only way to avoid that is for the user to set PYTHONUNBUFFERED, and we cannot count on that.

I'll set config.buffered_stdio to 0 before the interpreter starts. That gives the `python -u` behaviour regardless of the environment. I prefer it to flushing by hand after each call into Python, which would be easy to miss in some code path. The header comment of start_python needs to say this, and why. A test should run Python code that prints between host lines, with output to a pipe, and check the order. It should also cover the case where PYTHONUNBUFFERED is unset.